The item probe does not see the texts a Qt Charts view draws: its title, axis titles and category labels. A QML ChartView draws them in its own scene, not as QML text items, so tests and panel automation cannot find or check them. The probe should report these texts as part of the chart view's texts, each with its position on screen and whether it is drawn as markup. Because Qt Charts reads every string as rich text, a label the panel escaped must still count as plain. The labels of a hidden axis should not be reported.

Today the probe builds its answer by walking the QML items. Text, StyledText and controls such as Button come out with their strings, and markup is told apart per item. A ChartView is a single QML item that paints a graphics scene of its own. Its title, axis titles and category labels are not QQuickText children, so nothing reaches the "texts" list or the global "markup" query. That is the gap: the panel puts step and actuator names on chart axes, and no check can see them.

So for a chart view the probe has to read its scene. I want one entry per visible text, with the text as drawn, a markup flag and a box in window coordinates. Qt Charts reads every string as rich text. If I reported the raw source string, a label like "&lt;b&gt;roh&lt;/b&gt;" would not match what is on screen. So the reported text should be the rendered plain text: tags dropped, entities resolved, an inline image becoming U+FFFC. The markup flag should be true only when real formatting is involved, meaning tags or an image. It should be false when the string is only escaped text. One shortcut would be to mark every chart text as markup because Charts parses them all that way. I reject it, because an escaped label would then show up as markup, which is exactly the mistake a markup check is meant to catch. The rendered texts also go into the item's "texts", and the markup ones go into the global "markup" list.

Positions matter because a label reported from a hidden item, or off in a corner, would be misleading. Each scene text gets x, y, width and height mapped from the scene to the window. The test only needs each box to lie inside the chart's rectangle, with one pixel of slack for rounding. The probe reports the chart by centre and size, so the test rebuilds the rectangle from those. An axis with visible set to false still has its graphics items. Its labels must be skipped, so the probe should look at visibility and not just walk every item in the scene.

For the test I add a ChartView to the existing window. I import QtCharts and make the window 700 high so the 350-high chart fits below the other items. I hide the legend so series names don't get mixed in. The chart has a title with italic markup, and a value axis and a category axis, each with a plain title. The category axis has three ranges: one fully escaped with entities and non-breaking spaces, one bold, and one with an image. It sits on the right side with labels on values. A second category axis is hidden and carries a single label, "versteckt".

The test asks for "chart", expects one item, and collects each scene text with its markup flag and box. It checks that the escaped label is reported unformatted as plain. "fett", the image label and "Titel kursiv" are markup, and "Schritt" and "Zeit" are plain. "versteckt" is absent. The escaped label must appear in "texts", and the global markup list must contain "fett" and "Titel kursiv" but not the escaped label.

Beyond the probe, the test target probably needs Qt Charts linked in the build; that still needs a look. The panel driver's item parsing should read the new per-text entries into its Item, so scenario tests can use chart labels with their rectangles.